A user's change (a rename, a switch) to a modifier the file later renamed is kept waiting for the modifier's old name, so that it comes back if the file restores that name. But if the file then gives that old name to a different, new modifier, the waiting change lands on the newcomer. The change should stay with the modifier it was made on. If the renamed modifier gets its old name back, it takes the change, even if a new modifier of that name sits above it. If another modifier takes the name instead, the change is given up and the user is told.

When the file renames a modifier that shared its name with another, OverrideModifierStack already gives up the user's changes to it. It finds that modifier by its place between the paired ones through PairRenamed, and RenamedAmongAlike reports it. When the file renames a modifier that alone had its name, the entry is left unmatched, with e.Index set to ~index, waiting for that name. The next reload sends it through MatchPosition, which pairs by name and position. Nothing remembers which modifier the entry belonged to, so any modifier later called by that name takes the change. In the "Top → TopNew, then a new Top on top" sequence, the new Top gets the user's rename and switch.

The fix is to remember, per entry of FileStack, the name the file gave that modifier before renaming it, while it was the only one of that name. This has to survive saving and reopening, because the waiting can span sessions. So I am adding a FileStackFormerNames vector beside FileStack. It is written as an optional third string in each file-stack entry, read back, cloned, and cleared wherever FileStack is cleared, including in NoteFileStack. I could instead drop the changes as soon as the file renames the modifier, but that would break the existing behaviour that the change waits for the name's return.

I am splitting RenamedAmongAlike into two parts. RenamedInFile returns the current position of each last-loaded modifier the file renamed, or -1. RenamedAmongAlike keeps answering the "shared its name" question from that result. From those I build nowAt, which is the paired position or else the renamed position. I also build formerNow, the former names carried to their current places. A stored former name takes precedence over the last-loaded name, so a modifier renamed twice still waits for its first name. When the current name equals the former name, nothing is carried, because it has its name back. formerKnown guards against the stored vector not matching lastLoaded in size, for example data saved before this existed. In that case only renames seen at this load count.

In the entry-matching lambda, a new renamedOwn check runs before MatchPosition. For placed entries it looks up renamedTo at the entry's index, provided the last-loaded name still matches. For waiting entries it picks the last-loaded slot whose former name equals the entry's name, choosing the nearest by index when there are several, and maps that slot through nowAt. If the live modifier there now has the name, is unused and is at or above firstOwn, the entry takes it. If some other live modifier holds the name, the entry is dropped and the name goes into goneFromFile, so the listener line reports it. Otherwise the entry keeps waiting at ~own, the new place. It does not wait at its old index.

Animation records have the same problem in RenumberMovedModifiers. A record whose modifier moved, where the moved-to modifier does not hold the record's name (neither its own name nor the merged name) but another modifier does, is added to renamedDropped instead of following the name. The new formerNow is stored before the overrides are applied, and the top-of-file comment explains the rule.

Tests should cover three cases, starting from Top, Low with Top renamed to "Mine" and disabled, then a file reload renaming Top to TopNew. In the first, the file adds a fresh Top above TopNew: neither modifier gets the changes, and no rename or switch entries remain. In the second, the file gives Top back under a differently named new modifier: the second slot becomes Mine, is disabled, and one entry of each kind remains. In the third, the new one on top is also called Top: the renamed one, second, still takes the changes.